Image-format signatures are checked in several places, each with its own byte comparisons: clipboard sniffing, decoder detection, and the EMF check behind the clipboard reader's metafile measuring. These can drift apart. One shared definition should decide for every caller, so they all agree on what a file is.

Today `SniffImageFormat` compares against a 16-byte PNG table that includes the IHDR chunk, plus prefixes for JPEG, "GIF8", "BM" and "RIFF". `DetectDecodableFormat` has its own `StartsWith` and `LittleEndian32` helpers. It adds TIFF in both byte orders, RIFF only with "WEBP", and EMF: at least 88 bytes, record type 1, and " EMF" at offset 40. This header also declares `GetMetafileMetrics`, which reports false for a non-EMF file, so it probably repeats that EMF test. I want one `SignatureOf` returning an `ImageSignature`, with each caller mapping it to its own kinds.

Each caller keeps its own extra rules. Sniffing keeps the 16-byte minimum and the IHDR check, and returns none for TIFF and EMF. Detection keeps the 26-byte BMP minimum and maps any RIFF to WebP, so other RIFF forms now fail in the WebP coder. `GetMetafileMetrics` and the `image_rect.h` include leave this header; its callers still need a look. The test should check signature and sniff result side by side, covering short PNG heads, a 4-byte "GIF8", both TIFF orders, an 88-byte EMF against an 87-byte one, and a record type without the signature.